When the configuration loads but names no media folder (mediacontent), the cabinet keeps running and can charge customers for items it has no way to play. It should refuse to start, with a clear message saying why.

Right now LoadConfiguration builds the Configuration, reads the "configuration" file and the user configuration, and stops the program only if Configuration::UnreadableFile reports a fault. A file can be perfectly readable and still list no content paths. In that case startup goes on to "Configuracion cargada" and the machine takes money with nothing behind it. The fix is a second guard right after the unreadable-file check. It asks the MainLibrary for GetContentPathCount and exits when the count is zero.

I'm giving it a separate [[noreturn]] helper next to EnterWorkingDirectory rather than reusing EndWithUnreadableFile, because the message has to name the actual cause, which is a missing mediacontent entry and not an unreadable file. It exits with status 1, the same as the other startup failures. I still need to confirm that content paths are registered on the library during LoadConfiguration or LoadUserConfiguration and not later. Otherwise a count of zero here would be a false alarm. A test should pin three cases: a config with no mediacontent exits 1 with this message, a config with one folder proceeds, and the unreadable-file path still reports its own message first.